The same rule ("a '<!' anywhere, or a '<?' after the XML declaration, may hide a tag from a plain scan") is written twice in the XML reader. The whole-buffer check before the fast scan uses its own memchr-based helper. The streaming window check has a separate hand-rolled loop that carries the byte from the previous window and the declaration end. The two differ in shape and offset arithmetic and can drift apart. I want one definition of the rule used by both paths, with the results they give today.

Today `ScanSeesEveryTag` calls `HasTagStartingWith` twice. Once it looks for '!' over the whole buffer. Once it looks for '?' over `bytes.substr(*declarationEnd)`. The helper walks matches with `std::memchr` and counts a hit only when `p > begin` and the byte before is '<'. `ScanWindow::Check` does the same job on its own for the window. It loops over '!' and '?' in `fresh` and takes `last_` as the byte before position 0. It lets '?' count only when `base_ + p - 1 >= declarationEnd_`, which is unsigned arithmetic. It also stops early once `refused_` is set. That gives two encodings of one rule with different boundary handling, and that is the real problem.

I'll write one helper that takes the bytes, a start offset `from`, the byte `before` the buffer (0 when there is none), and `questionFrom`, the position from which a '<' counts as opening a processing instruction. The '?' test becomes `at - 1 >= questionFrom` in signed `std::ptrdiff_t`. For the whole file, `questionFrom` is `*declarationEnd` and the scan starts at 0. For the window, it is `declarationEnd_ - base_`, and that can go negative once the window is past the declaration. Signed comparison handles that directly, which is why I use `ptrdiff_t` rather than keep the unsigned sum. I'll use `string_view::find` instead of `memchr`, so `<cstring>` is no longer needed.

I considered keeping `HasTagStartingWith` and calling it from the window. It has no way to take the byte before the buffer, or to restrict '?' by position without slicing. Slicing with `substr` loses the byte before the cut, so a '<' sitting just before a window or the declaration end would need special cases. Passing `from` and `questionFrom` into the full view avoids that.

I checked the edge cases against the old results. For the whole file, the old substr version counted a '<?' whose '<' sits at `declarationEnd` or later. It ignored a '?' at the first byte of the substr because there was no byte before it. The new condition, '<' at `at - 1` not less than `questionFrom`, accepts exactly the same positions. For the window, `at > 0 ? bytes[at-1] : before` matches the old `p > 0 ? view_[p-1] : last_`. The '\0' check now shares one `if` with the tag check, and `last_` is still updated afterwards. One small difference is the position-0 case when `base_` is also 0: the old unsigned `base_ + p - 1` wrapped around there, while the signed comparison does not. I probably should confirm what `last_` starts as, so I know whether that case can occur at all.

Tests should cover several cases. A '<!' anywhere refuses the buffer. A '<?' inside the declaration does not, and one whose '<' is at the declaration end does. In the streaming path, a '<' that ends one window followed by '!' or '?' that starts the next must be caught through `last_`. A window entirely past the declaration, where the offset is negative, must still catch '<?'. The whole-buffer and windowed checks should agree on the same inputs.